A skinned page control takes its tab height straight from the skin's tab rectangle. A skin whose tab rectangle reaches far below its picture, even to the int limit, gives tabs billions of pixels high. Tab height should stop at the face the picture actually holds.

Today ItemHeight returns m_tabHeight when that is set. Otherwise it uses definition->tabRect.Height() whenever the rectangle is not upside down, and falls back to m_defaultItemHeight when there is no definition or the height is negative. Nothing limits that height by the picture the rectangle is cut from. So a bottom of 2147483647 gives an enormous item height, and the existing oversized-rectangle test even expects 900000. The painted face can never be taller than the picture, so the height should be clipped the same way. I'll load the picture with SkinPicture(definition->pictureIndex) and return the overlap of tab's top and bottom with the picture's rows, clamping top at 0 and bottom at picture.height(), never below zero.

If the picture is null there is nothing to clip against. In that case I'll keep tab.Height() when IsDrawable(tab) holds and otherwise use the default. The upside-down case still returns m_defaultItemHeight. Tests should pin the int-limit bottom, where top 50 on a 60-pixel picture gives 10 and the page area stays inside the control. The oversized test's expectation changes from 900000 to 60.